The mail sender's command-line checks cannot be tested on their own. They are the only thing that stops a line break from adding headers or SMTP commands, and the only thing that keeps a bad server, an odd address or an overlong subject from reaching the network. Today the only way to exercise them is to run the whole program, which starts libcurl. I want the argument handling testable by itself, with no behaviour change: the same exit status 2, the same one-line messages on standard error, and the same values reaching the message and the send.

Right now main does all of the argument work before it touches libcurl. It refuses anything but exactly six arguments (an argc of seven) and refuses any argument containing a line break. It splits the server with mail_parse_server: an optional "smtps://" or "smtp://" prefix, a bracketed address or a plain host of letters, digits, '-' and '.', and a port that defaults to 465 or 25 and otherwise must be a number from 1 to 65535. It then pulls the two addresses out with mail_address, checks the "Subject:" prefix case-insensitively, and builds the subject and the event. All of these are file-static helpers inside the program, so a test can only reach them by starting the binary.

The cause is only where the code lives. I plan to move the parsing into its own unit under senders, with a header, as a single entry point, mail_args_parse(argc, argv, &args). It returns 0 and fills a MailArgs holding server, sender, receiver, subject, timestamp and event. Otherwise it returns the exit status after printing its one line. MailServer has to move into that header too, because mail_send still takes one. EXIT_USAGE, USAGE and SUBJECT_LIMIT go with the parser. The program keeps EXIT_SENT and EXIT_FAILED, and once strncasecmp leaves it no longer needs <strings.h>. main then shrinks to parse, start libcurl, build the message from the fields, and send.

I could expose only mail_parse_server, since it is the fiddliest part. But the line-break refusal, the argument count and the subject limit matter just as much, and they sit in main. Pulling one function out would still leave those reachable only through a process run. Another option is a test that spawns the binary with bad arguments. That works, but it is slower and ties every case to a full program start, so one parse function covers more with less machinery. The sms sender gets the same treatment, with a parser that is handed the password after sms_take_password has already blanked it in argv. The order in its main stays the same.

The behaviour has to carry over exactly. The subject is the remainder after "Subject:" with leading blanks skipped, followed by argv[6] as given, including its leading blank. The event is argv[6] with leading blanks skipped. The timestamp passes through unchanged. Addresses lose surrounding blanks and one pair of angle brackets. An empty result is refused as "empty sender/receiver address", and any '<' or '>' left inside is refused as "bad ... address". A wrong prefix prints the usage line. Failure messages still have to carry the program name "mail", so the parser either keeps its own copy of that name or is given it.

On the server there are several edges. "[" with no "]" is refused. "[]" is refused because the part inside the brackets is empty. A ':' inside a host is allowed only within brackets. A trailing ':' with no digits is refused. The port loop returns false as soon as the running value exceeds 65535, before the next digit could push it further. "smtps://" alone with a host gives port 465 and implicit TLS.

A test should pin down: argument counts other than six; a CR or LF in each of the six arguments; every server form above, including ports 0, 1, 65535 and 65536 and a non-digit port; the mixed-case "mail from:" prefix; "<>" and nested brackets; a subject of exactly 900 characters accepted and 901 refused; and the exact subject and event strings built from a " EVENT" argument. Each refusal should return 2.